The About form's product version is read through the ANSI Windows calls. If the program is installed under a folder whose name has characters outside the system code page, the path can get mangled and the version may not be found. When it is found, it comes back as Windows-1251 bytes, but the window's text is now UTF-8. The version should be found from any install folder and shown correctly as UTF-8.

Today ProductVersion gets the module path with GetModuleFileNameA and sizes and loads the version resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. It then queries the Russian, Windows-1251 block "041904E3" with VerQueryValueA and returns the char string as-is. An ANSI module path loses any character the code page cannot hold, so the file calls can fail and the About box would show an empty version. VerQueryValueA also hands back the string in the ANSI code page. The rest of the window now treats text as UTF-8, as the help form and recent-archives work in this same round shows. So returning the raw bytes would show garbage for anything beyond ASCII.

I'll switch the whole chain to the wide calls and convert once at the end with WideToUtf8 from win/wide_text.h. VerQueryValueW returns the value as UTF-16, so no separate Cp1251ToUtf8 step is needed, unlike the help topics, which are read straight from a Windows-1251 file. The block id stays the same, and so do the early returns that give "" when the size is zero, the load fails, or the query fails or reports zero length. A test should check that the version text comes back as the expected UTF-8 string.